The coarse-to-fine message seeding assumes exactly 16 disparity labels. When a level's fields are copied from the coarser level, the node copy walks kLabelCount entries and the edge copy indexes pair entries as 16*i + j. Other parts of the solver are moving toward a label count that comes from the data, with smoothness tables passed in and pair search taking the label count. Seeding should follow the label depth of the fine level's mask and fields, so a level with a different number of labels is seeded at the right entries instead of being read or written out of step.

Today copyNodeEntries loops l from 0 to kLabelCount and copies coarse(Y, X, l) into fine(y, x, l) wherever the receiver mask is 1. copyEdgeEntries walks i and j over kLabelCount each and copies entry kLabelCount*i + j wherever the anchor mask has i and the other mask has j. Both helpers only know the label count from the compile-time constant. If a level carries N labels with N not 16, the node copy goes past or stops short of the real depth. The edge copy also uses the wrong row stride, so it copies the wrong pairs.

For nodes the fix is simple: fine.depth is on hand, so I loop to that. The edge helper has no equally obvious depth for its N-by-N layout, and I would rather not rebuild N as a square root of a field depth. So I pass the count in explicitly. In initMessagesFromCoarseRows I take it from fineMask.depth, capture it in the lambda given to forEachSeededEdge, and call copyEdgeEntries with it. This matches how pairSearch now takes the label count as an argument, as the tests using 16 for it show. Inside the helper I keep a local n and use it for both loop bounds and the stride.

This assumes the coarse and fine levels agree on label count, and that the mask depth, fine.depth and the coarse layout are the same N. The masks are indexed over N entries, so they have to be that long too. I should check that LabelMask::depth and the field depth mean the same thing. The node branch reads fine.depth while the edge branch reads fineMask.depth, so those two must agree. The header comment describing the 16*i + j mapping should now say N*i + j.

A test should seed with 16 labels and check that the result is the same, entry for entry, as before. It should then build levels with a different label count and check that only entries N*i + j with both candidates active are copied. Every other entry must stay untouched, and nothing past N*N may be written.